Two failure paths are reported badly today. When a file-size limit (ulimit -f) stops the output file from growing, the run probably dies from the signal or reports nothing. It should behave as it does on a full disk. The output file should keep exactly what fitted, the console should end with "* Error: could not write output file!", and the exit status should be 5. This should hold for plain and compressed output and for any thread count. In check mode, a read error in the input should not produce a "missing" verdict for the last candidate, because the damage may have taken its key line. This should also hold with -j2.

When the process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal kills the process. If the signal is ignored, the write fails with EFBIG instead. I suspect the tool today either dies from the signal or never turns the failed write into the usual write-error path. I need to confirm which, and also check that every writer surfaces the error: the plain writer, the compressed writer, and the threaded (-j2) pipeline. A full disk already leads to "* Error: could not write output file!" and status 5. A size limit should reach exactly that message and status, and the output should keep the bytes that fitted, with nothing truncated early and nothing lost in a buffer.

To test this, the harness needs a way to impose the limit on the child only. I'll add a file_size_limit field to Env, next to address_limit, and have Scratch::run call setrlimit(RLIMIT_FSIZE, ...) in the child after fork, the same way address_limit works. The captured console is probably also a file the child writes to, so the limit applies to it as well. 20000 bytes leaves room for the console while still being far smaller than the real output. Input is the bench nci-5k.inchi data. Real InChIs matter because even compressed output grows past 20000 bytes, so the .zst case really hits the limit.

The test runs -j1 and -j2 against out.txt and out.zst. For each run it checks status 5 and that the console ends with the no-write message. For plain text it also checks that the file equals the first 20000 bytes of an unlimited run into whole.txt. That comparison pins the "holds what fitted" promise exactly. For .zst I only check status and message, since a truncated frame has no byte-exact expectation worth fixing.

Check mode is the second fix. The cut.gz case stops with a read error after 7 lines. Today the tool reports checked 4 with two missing, at lines 5 and 7, and puts both in the report. The last candidate, at line 7, is counted missing only because its key line may be what the damage destroyed. That verdict is unfounded. After the read error, the final pending candidate should get no verdict. The summary should read checked 3: agree 2, differ 0, missing 1, failed 0. "Completed processing of 7 lines." stays the same, and the report keeps only the line-5 entry. Line 5 still counts as missing, because a later line proved its key absent.

Both single-threaded and parallel check mode have to drop the pending candidate the same way. So I'll add a -j2 case that expects the same console and report, shared through damaged and damaged_report constants. The existing rule that a read error outranks a difference and gives status 5 must still hold in both modes.